The board's play code mixes two naming styles. The private helpers that paint slots, cover the shown centres, announce a win, deal cards, draw wild numbers and so on use PascalCase, so they look just like the form's event handlers (Timer2_Timer, Timer3_Timer and the like) and the form-side names they sit beside. The project otherwise names its own functions in snake_case. I want these helpers, and the card-font-size menu action, to follow that convention without any change in behaviour, so a reader can tell our own logic apart from form wiring. The repaint code's private alias for the all-squares mask should also go.

BoardPlay's repaint code works through a set of private helpers: WriteSlotOwners, PaintSlotSquares, WriteOuterSquares, CoverShownCentres, AnnounceWin, ShowWinnerFrames, HighlightWinners and HandBackBoard, with IsCardInTables guarding each card lookup. The generation side has DealBatch, ArmNextStepAfterGeneration and ShowFirstCards, and the wild draws have DrawOddEvenWild, TakeOutOfPlay, FinishWildDraw and their siblings. All are PascalCase, which is the same style as the form-facing entry points. When I read Repaint, I can't tell at a glance which calls are our own steps and which belong to the form.

The fix is a rename to snake_case: paint_slot_squares, cover_shown_centres, announce_win, hand_back_board and so on, plus choose_card_font_size for the public menu action. I'm leaving Repaint, ChangeBingoCardFont, the timer handlers and the accessors such as WildText alone for now. They are closer to the form's surface, and widening the sweep to them would mean touching their callers in the form as well. The free helpers used in dealing, DrawInteger and DrawCard, get the same treatment (draw_integer, draw_card) where the timer code calls them. Their declarations need a look wherever they live.

I'm doing a plain rename rather than keeping the old names as forwarding wrappers. The helpers are private, so every caller sits inside the class's own implementation files. Wrappers would only keep both styles alive, which is the problem I'm trying to end. The one outside-facing name is ChooseCardFontSize. Whatever wires the "Bingo Card Numbers" menu items to it has to be updated in the same step, probably wherever the handlers are hooked up.

In the repaint file, the anonymous namespace holds kAllCardSquares, defined as exactly kAllSquares. It adds a name without adding meaning, so the painted mask for the full repaint should use kAllSquares directly. kInnerBlock is still used for the small picture frame, and kShownSlots stays. The call-marking tables are being expressed through the shared card shapes at the same time. That is a separate concern, and I'll keep the repaint logic independent of it.

The header's private section must list the new names. The implementation files for repaint, generation and wild draws must all agree with it, because any missed call site is a compile error rather than a silent change. That is reassuring but also means I need to touch every translation unit that calls these helpers. The comments next to the declarations, such as the one on the outer squares ring and the one about shared repaint steps, should carry over unchanged. The behaviour stays the same. The small picture frame still paints only kInnerBlock and then rewrites the outer squares from the same top card. Centres are still covered only when the game asks for it, and at most ten winner frames are shown.

For tests, building the project is the main proof, and I don't intend any behavioural difference. The existing repaint tests are worth running, or writing if they're missing. They should pin down a full repaint against a small picture frame repaint: which squares get captions, that the outer ring matches the inner card, that a winning repaint shows winner frames and re-enables Timer2 and CompGenNo. A menu test should confirm that choosing a card font size still sets the size and applies it.